Closed mesh objects do not yet hide the surfaces they stand on or pass through. A mesh crate's footprint on the floor is counted as open floor. Where a mesh table's legs reach into its top, that part of the top is treated as lit. The floor area and the direct light then disagree with a room furnished with solids. Closed mesh parts should hide surfaces the way solids do. The floor under a closed crate should lose its footprint. Thin slivers along a foot or at a penumbra's edge should keep the light that actually reaches them and not drop it. The thin faces of a mesh's own legs must not make the cutting explode.

Today, when `hiding_pieces` cuts a root patch, it asks `is_open` about the four sample points and the near-corner points. It asks `meets_hiding` whether a solid or an opening reaches into the thin layer in front of the patch. Neither check knows about meshes, so a crate made of triangles leaves the floor under it whole. In `visit`, the direct pass samples with the same `is_open`. It splits a piece that is below a cut only when none of the four deciding samples is open. If the four measuring points are all hidden, it returns and emits nothing for that piece. On a sliver along a solid's foot, the light on the open part is then simply lost.

The hiding structure now carries the meshes' closed parts, with their bounds filed on a grid. It also gains a `face_part` per face, so I can thread a `meshes` flag into `is_open` and have `meets_hiding` also ask `meets_mesh_part` for any part other than the patch's own. Letting every mesh face be cut against every other part would be the straightforward way. That is too costly: a chair's legs meet its seat, and the sides of those thin legs are enclosed by neighbouring parts all along. Cutting them down to `smallest` produces many tiny pieces, each costing inside-mesh rays. So I judge a piece narrow by its width, area over longest edge, doubled for triangles. I use `!(width > smallest)` so that a degenerate piece counts as narrow too. On a narrow face of a mesh, cutting skips the mesh test. In the direct pass, any point such a face has inside another part simply gets no light from its shadow rays. Faces whose element has `mesh < 0` are unaffected, and `face_part` falls back to −1 when it is empty.

Mesh hiding makes more partly hidden pieces, so the direct pass needs more care. A piece below a cut now also splits when only one deciding sample is open, but only while its unshadowed flux, `bound.illuminance * p.area`, exceeds `flux_bound`. One sample cannot show where a solid's shadow begins. The threshold keeps dim pieces from splitting needlessly. A second case is a piece whose samples are open but all read `hi == 0`, a full shadow. Under strong light I also sample the near-corner points and split if any of them is lit, which catches a penumbra strip beside a desk that falls between the samples. The near-corner fraction becomes the shared `kCornerInside`, so the cutting and the sampling test the same points.

For the lost-light case, when no measuring point is open I take up to four of the finer grid's open points from `open_grid_points`, spread evenly over them. These are the points `open_fraction` already used to give the piece its open area, so the light lands on the area that was counted. If the grid finds none, the piece returns as before. The mean divides by `value.open`, which is positive whenever control reaches it.

Beyond this file, `make_hiding` must take the solution so it can build the parts. It joins triangles by quantised corner position, because files may duplicate corners per face. `is_open` needs its defaulted `meshes` parameter, and `inside_mesh` and `meets_mesh_part` need implementing. `open_grid_points` should agree with `kOpenGridPoints`, which probably wants a static assertion against the finer grid's size.

Tests should pin the furnished room's floor area to twelve minus the solids' footprints and the closed crate's 0.6 by 0.4, within the existing tolerance. The energy balance must still close. A mesh table whose legs reach up into its top should lose the legs' sections from the top. A crate built from per-face corners should still count as one closed part.